The entry rules code mixes Portuguese and English names. Its local variables and parameters (for the pay, receive and settled amounts, the type and the settled flag) are in Portuguese, while the rest of the class and its neighbours read in English. That makes the before-post logic hard to follow for anyone who doesn't know the column names. The code also reaches the `Abort` exception only through the database error header, although it throws nothing database-related. The locals should read in English and the file should depend only on what it uses. User-visible messages and behaviour must stay exactly as they are.

The constructor looks up the VALOR_PAGO field into a local called `pago` and hooks its onChange and onValidate handlers there. The validate handler takes its incoming value as `novoValor`. IbLancamentosBeforePost binds five fields: `tipo`, `pago`, `recebido`, `integralizado` and `efetivado`. It then runs three steps. First, it refuses a "P" entry that has a received amount, or an "R" entry that has a paid amount, by showing a notice and throwing Abort. Second, when the entry is marked settled, it copies the paid or received amount into the settled amount if the two differ. Third, it sets EFETIVADO to "S" for any amount greater than zero that is at most the settled amount and passes settleTest. None of that logic is wrong. The problem is that a reader has to translate each name back to its column to check it.

I'll use English names that describe the role of each value rather than translating the column literally. VALOR_PAGO becomes `payAmount`, VALOR_RECEBIDO becomes `receiveAmount`, VALOR_INTEGRALIZADO becomes `settledAmount`, EFETIVADO becomes `settledFlag`, TIPO becomes `type`, and the validate parameter becomes `newValue`. The column constants in Titulos and the handler method names (IbLancamentosVALOR_PAGOChange and the others) stay as they are. Those names are the interface other code calls into. The statement screen in the accounts code wires the same two handlers onto its own VALOR_PAGO field, so renaming them here would ripple outward for no gain. That wiring also uses a `pago` local, and I'll rename it the same way so both sites read alike.

There is one real collision to handle. The function already has a local bool named `settledFlag`, which holds whether EFETIVADO equals "S". Once the EFETIVADO field itself takes that name, the bool needs a different one. I'll call it `markedSettled`. I have to be careful that every use keeps pointing at the right thing. The two settle-copy conditions test the bool. The final `setValue("S")` writes to the field. A slip here would not compile, because Field and bool are used in different ways, but I'll still reread those lines rather than only trust the compiler.

For the include: this file throws Abort and, as far as I can tell, uses nothing else from the database error header. I'll give Abort a header of its own and include only that. Before dropping the old include, I still need to check that nothing else in this file relies on a type declared there, perhaps indirectly through Prompter or DataModule. The accounts code gets the same switch. StandardEntries apparently still needs DatabaseError as well, so it should keep both includes. DatabaseError.h should probably pull in the new header too, so anything that got Abort through it keeps compiling. I'll grep for other throwers of Abort to confirm.

The Portuguese strings passed to Prompter are user-facing, so they stay byte for byte. That includes the `\r` separators and the doubled spaces inside the parentheses. The loop over `{&receiveAmount, &payAmount}` keeps the same order, received first and then paid, which matters because `settleTest` compares against oldValue on each.

For tests, the aim is to pin down that behaviour is unchanged. A "P" entry with a received amount must abort, and refused(VALOR_RECEBIDO) must be reached when its condition holds. An "R" entry with a paid amount must abort. An "R" entry whose pay amount is validated above zero must be reset to 0.0 with the notice. A settled entry whose paid amount differs from the settled amount must end up with the settled amount copied from it. An amount within the settled amount that passes settleTest must end with EFETIVADO set to "S". A build check that the file compiles without the database error header covers the include change.